The Categories, Address Book, Sources, Events, People and Notebook modules have no way to reach their reports. Each module should offer a Reports command that opens the Report Selector on that module's own group of reports. This gives users printed output from wherever they are working.

Right now TfmMain builds each module window in createModule and passes Categories, Address Book, Sources and People a host struct of callbacks, such as showNotebook, linkRepository, openLink and the import and export wizards. None of these callbacks leads to reports. The main frame has no report data module and nowhere for report windows to go. I want one Trm and one ReportWindows owned by TfmMain for the whole run. Trm takes dm, state and the ReportWindows, so reportWindows_ has to be declared before rm_, and the constructor initializes them in that order.

The report entry point is a single showReportSelector(Module) that each module but the Notebook reaches through a showReports callback. I prefer this to giving every module its own Trm, because it keeps the modules ignorant of reporting. When a host has no showReports, that module has no Reports command. The Notebook goes through its host interface, so it gets the pure virtual showNotebookReports, and TfmMain overrides it to open the Notebook group. Because that virtual is pure, other implementers of the interface probably need it too, such as test doubles. Tests should check that each module's Reports action calls back with the right module, and that the action is missing when the callback is empty.